In the calendar store test fixture, the comment on the floating "Süren iş" event runs to two long lines to explain why only a wider query finds it. Say the same thing in one tighter line, to match the shorter comments being written across the tests.

The fixture builds the "İş Takvimi" calendar from a list of `plain` events. One of them, "Süren iş", runs from `n - kHour` to `n + kHour` and is marked `kFloating`. The comment above it says two things. EDS preselects floating events as if their times were UTC. Because of that, only a query that reaches a day past the window finds such events, near its start when seen west of UTC and near its end when seen east of it. The facts are right, but they take two long lines. Other tests are trimming their comments to a single dense line in the same way.

I keep both facts: the UTC preselection and the need for a query one day wider, reaching either edge. The code stays as it is, so the test runs exactly as before. I still check that the new line is within the line width used in this file. No test needs adding, since only the comment changes.